Partials rendered side by side must give, bit for bit, what each gives alone, but that has not been checked for a pitch envelope released from a sustain point. A release starts from the level the pitch ramp has reached, and in the side-by-side path that level is probably not the one the oscillator would reach rendering alone. Make the two paths agree for a released pitch, and cover it in the side-by-side test.

Today the side-by-side driver calls `SndOsc::Render` for a run of lead plus quiet samples. That call fills the wave, then adds `step` to `pitch` once per sample and hands the result to `m_pitchEnv.SetCurrentLevel`, all before the chain walks those samples. The pitch therefore moves in oscillator-sized runs, apart from the chain's own sample walk and its service points, where `TickUnits` calls `m_osc.Tick()`. A release reads the current level, so the level it starts from probably depends on how the run was cut, not on the sample it is at. My plan is to split `Render` into a wave-only part (`RenderWave`) and the ramp. The chain carries `pitch` and `pitchStep` as locals and adds the step once per sample inside `RunChain`. `TickUnits` writes `pitch` and the envelope level back before `Tick` and takes the new step after it, and `EndChain` writes them back too. I keep the sum one addition at a time, never `count * step`, so it matches the alone path bit for bit. Leaving the ramp in `Render` would keep pitch tied to run boundaries, which is the problem.

The test should set a falling pitch: a point at 2.0, a sustain point at 1.0, then 0.5, with `SetRelease`. It should call `StartRelease` on every partial in both sets at block 3, before the block-6 `Truncate`. That covers all routings, low-pass on and off, the silent output stage, and both counts of five and three.